The bot's state (the meeting, the channel roster, the user records and the tick counters) lives inside the ChannelBot object and is reachable only through its accessors. The bot is therefore one large object that owns everything, and tests have to go through it to arrange or inspect anything. I want that state held outside the bot and handed to it, so other code and tests can work with it directly. The clock-step tests must keep passing with the same expectations: a meeting lasts five minutes of steady time, and timekick and rejoin counts ignore wall-clock jumps.

Today the clock-step tests drive the bot through `h.bot`. They call `h.bot->on_tick()` to advance it. They read the meeting through `h.bot->meeting()`, the roster through `h.bot->channel().find_member(...)`, and records through `h.bot->users().find_user(...)`. The local `ticks` helper loops over `on_tick()`. Every piece of state is reached through ChannelBot accessors, so the bot is both the owner of that state and the only way in to it.

I'm pulling the state out into its own object that is built first and passed to the bot. The bot then works against state it doesn't own. The test in another file that builds a bot by hand shows the shape: it creates the parts from the services, then constructs `ChannelBot` from the services and those parts. It seeds user records through `parts.users()` rather than `bot.users()`. Meeting, channel and ticker become plain members, so `h.parts->meeting.active()` and `h.parts->channel.find_member(...)`. Users are still reached through a call, `h.parts->users()`. I'll keep that difference as it is instead of smoothing it over here.

For ticking, I could have tests call the bot's tick entry point through some new path. Routing it through the harness as `h.tick()` is simpler. Tests stop depending on how the bot is wired, and the harness can change its internals without every test changing again. The `ticks` helper here and its copy in the tick tests both switch to `h.tick()`. Calling tick on the harness should do exactly what `on_tick()` did before. Otherwise the counts these tests assert would drift.

The expectations themselves must not change. Those counts are: no message after a wall step, still active at exactly 300 seconds of steady time after `started`, and "Meeting auto-concluded after 5 minutes\r\n" one second later. When alone, the sends must stay "", "/rejoin\r\n", "", "/rejoin\r\n" across four stepped ticks. When away, nothing may be sent for ten stepped ticks, then "/join Lobby\r\n" on the next. For stored times, `last_seen` follows `clock.now` and `listed_at` follows `clock.steady` even after the wall clock goes back an hour. These checks show that relocating the state hasn't merged the two clocks. They also show that the meeting start time and listing times read back from the parts are the same values the bot writes.

Beyond this file, the other test files need the same mechanical rewrite. That covers the designation helpers taking the parts instead of the bot, the talk tests reading `h.parts->users()`, and `h.parts->ticker.timekick_ticks()`. The harness itself needs to own the parts and expose `tick()`. The bot's constructor and its remaining accessors probably need a look too. Any leftover `meeting()` or `channel()` on ChannelBot should go, so that callers can't get two views of the same state.